The pad import tests reach the game's per-port pad read buffer, and the request window inside it, through raw arithmetic: port times 256, plus 248 for the window start and 252 for its end. The host's pad imports now take these addresses from the game's described layout. The tests should too, so that the tests and the code under test agree on one definition. A layout change should then not leave the tests quietly checking stale offsets.

Today the test helpers window_start and window_end read words at brc_sym_pad_read_buf + port * 256 + 248 and + 252. The EveryCallGoesToTheTrace test writes 8 and 20 straight to brc_sym_pad_read_buf + 248 and + 252 to put a request in flight on port 0. The pad imports themselves no longer hold a window_addr with these numbers. They get the port's buffer through PadReadBuf::port.at(port & 1) from game/system/pad.h, then find the start and end words through PadDmaBuffer::window_start and window_end. If the tests keep their own magic numbers, they describe the layout a second time, and the two descriptions can drift apart without any test failing.

I include game/system/pad.h and add a small pad_buffer(port) helper that mirrors the one in the imports. I rebuild window_start and window_end on top of it and switch the two raw writes in the trace test to the same accessors for port 0. One difference: the test helper takes an int and passes it straight to .at(), with no masking, unlike the import's port & 1. I think that is right for a test, because it names an exact buffer, and .at() probably rejects an out-of-range index. The test logic and the expected values stay the same. Given the same layout, the computed addresses should match the old offsets, so the existing tests should pass without edits. They will then keep passing, or fail together with the imports, if the layout changes.